A download into an output stream reports success even when the stream cannot take the body. This happens when the stream is already closed, as on a retry copy, or when its file cannot be created, and the bytes are silently lost. Such downloads should fail with a clear write error instead.

Today connectionDidReceiveResponse opens each download stream and moves on. connectionDidReceiveData writes to a stream only if hasSpaceAvailable() and ignores write's result. A stream that is closed or whose file failed to open therefore just drops bytes, and the operation finishes as if the body were saved. A retry copy inherits a stream that the first attempt closed, so it loses its data the same way. I'll add a private downloadStreamFailed on NetworkOperation and document on addDownloadStream that a stream which cannot take the body fails the operation. I considered silently skipping or logging, but a download that lost bytes must not count as success.

The failure handler cancels the connection, finishes the state, closes the streams and reports net::URLError::CannotWriteToFile. That is a new code, so it needs its standard description. The message carries streamError() when there is one. It bails out if the operation is already cancelled or finished, so it cannot report twice. It is triggered both right after open and on a negative write. Separately, start() on a copy that isn't ready should finish rather than hold a queue slot. Tests should cover the closed retry stream and an unmakeable path.